The header with the user-facing message constants (the "Connect to host before executing this command", "Login Successful" and "Transfer Type must be  ASCII or Binary" family) does not follow the project's formatting style. Its trailing number comments wander at different columns, and one short declaration is split over two lines for no reason. Related test files have the same kind of drift. This makes the file harder to scan and adds noise to every later change. The file should match the shared formatting style, and no message text may change, since tests and users rely on the exact wording.

Each constant in this header is an inline constexpr std::string_view holding message text, followed by a trailing comment with a number such as 2019, 3029 or 3109. Right now each comment sits two spaces after its own semicolon, so the numbers form a ragged edge. One declaration is broken after the equals sign even though it would fit on one line. kGiveFileName is the clearest case: its text "Please give a file name as an argument" is short enough to sit on the same line as the name. These layouts are probably older hand edits that were never run through the formatter, which is also why the tests look the way they do.

I want the formatter's own layout, not hand alignment. Its rule for trailing comments aligns runs of consecutive lines, and a declaration that wraps onto a second line starts a new run. So the header ends up with several small aligned blocks, one between each pair of wrapped declarations, not one column for the whole file. That looks uneven at first, but lining everything up by hand would be undone the next time anyone runs the tool. The long declarations, such as kUnableToLogin, kPleaseRetry, kUnableToChangeType, kGiveAccount and kUnableToCreate, stay wrapped because their text would go past the column limit. kGiveFileName can be joined onto one line because it fits.

The important edge case is the string contents. Several messages have trailing or doubled spaces that look like typos: "Unable to transfer file:  ", "Transfer Type must be  ASCII or Binary", "Unable to Rename, Error = " and the login message that ends in a space. Tests compare these texts exactly, and some expect padding after them too, such as "Syntax Error, Please enter Account name also     \r\n". So I must only move whitespace outside the quotes. The numeric comments must also stay attached to the same constants.

The same pass should cover the test files that have drifted. In those files the changes are also layout only. A long brace initializer such as the Seen construction in the firewall engine is split one argument per line. The if/else bodies in logins() go on their own lines. Long EXPECT_EQ calls wrap their expected vectors. The case tables in the interpreter tests are repacked into columns, two entries per line. None of the test data changes: the port cases, the buffer-length cases and the login outcome cases keep the same values in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged, and most of all the interpreter and connection manager tests. They compare prompts.texts() and run() output against literal copies of some of these messages, so they already check that those texts are byte-for-byte the same. A formatting check, if the build has one, should now report nothing for these files.